Error messages that quote text from a remote service's reply currently copy that reply in raw and at any length. This covers eBay XML elements that are not valid integers, and also other connectors' error bodies. The quoted reply text should be passed through the project's shared reply-quoting treatment, the same way in every connector, so the event log and exceptions stay readable and consistent.

In `NodoEbay::entero()` I parse the element text with `std::from_chars`. When the text is empty, fails to parse, has trailing characters, or falls outside the `int32_t` range, I throw `ErrorRespuestaEbay` with the raw text `t` placed between quotes, followed by the element name. Whatever eBay sent ends up in the message untouched. That can be arbitrarily long, or full of line breaks and markup. The same pattern repeats across the Shopify, PrestaShop, Magento, Mercado Libre, and JSON-reader paths, so I'm routing all of them through one shared quoting helper instead of doing an ad-hoc trim in each spot.

Here I only wrap `t` in `text::citaRespuesta` and include the reply-quote header. The validation logic, the range checks, and the surrounding wording and element name stay as they are. I keep `nombre_` unquoted because it is our own element name, not reply content. A test should feed an overlong or multi-line non-numeric value and check that the thrown message contains the helper's output. It should also confirm that a valid integer still parses unchanged. What exactly the helper does to the text still needs a look in its own definition.